The numeric entry fields take their lower and upper bounds as `float`. A `float` cannot hold every large whole number, so a bound such as 99999999 turns into 100000000. A field meant to stop at eight nines can therefore accept a value past what it should allow. The bounds should be kept exactly as the caller wrote them, and existing callers of the float and int range fields should keep working unchanged.

The installer's main screen also needs widgets from the button header: a one-line text field, a scrolling list with type-to-search, and a vertical scroll bar.

Today the number field is a helper, `number_field`, inside the anonymous namespace. It works on a `double` value, but its `min` and `max` are `float`. `BTN_flt_range` and `BTN_int_range` call it with their own `float` bounds. The pure steps it is built from, `BTN_number_key` and `BTN_number_settle`, also take `float` bounds. `BTN_number_settle` clamps with `!(value >= min)` and `value > max`, then rounds. So whatever precision the bound lost on the way in decides where the value stops.

The cause is plain: a `float` has too few mantissa bits for eight-digit integers. The header comment can state the concrete case, 99999999 becoming 100000000. Any caller that wants an exact large limit cannot express it through the current signatures, because the rounding happens at the call, before the field ever sees the number.

I could change `BTN_int_range` and `BTN_flt_range` to take `double` directly. That would ripple through every caller. I would rather leave them as they are and add exact entry points beside them. I will move the field out of the anonymous namespace as `BTN_number_field`, with `double` bounds. I will also add `BTN_int_field`, which is `BTN_int_range` with `double` bounds. `BTN_int_range` then just forwards to `BTN_int_field`. Widening `float` to `double` is exact, so old callers get exactly the bounds they got before. `BTN_flt_range` calls `BTN_number_field` the same way. `BTN_number_key` and `BTN_number_settle` switch to `double` so the exactness survives all the way down to the clamp.

Some edge cases carry over. `BTN_int_field` still converts the result back to an `int`. Now that the bounds are `double`, a caller can pass a range wider than `int`, so the existing clamp to `INT_MIN` and `INT_MAX` before the cast must stay. NaN still counts as below `min` in settle, since the `!(value >= min)` form is kept. The comment in the header should say which functions run the shared field, so nobody reaches for the float versions when exact limits matter.

The same header also has to declare what the installer screen uses: `BTN_enterstring` with its shared editor record, `BTN_text_key`, and `BTN_text_forget` for strings that vanish after one call; `BTN_list_and_search` with its name and kind callbacks and the vector helpers; and `BTN_vert_slider`. The editor types only need forward declarations (`OGLE_Rec`, `OGLE_Callbacks`), so the header does not pull in the editor's own header. For tests I want pure functions next to these, as with the number field: `BTN_list_rows`, `BTN_slider_thumb_y` and `BTN_slider_drag_value`. The scroll bar's slots are 0..3, and any other slot is fatal, so that goes in the comment. The implementations of these widgets probably live in their own sources, and those still need a look to make sure they match the declarations here.

Tests should pin down the following. `BTN_number_settle` with max 99999999 keeps 99999999 and clamps anything above it to exactly that. `BTN_number_key` stepping up at that top does not cross it. A value far outside `int` through `BTN_int_field` ends at `INT_MIN` or `INT_MAX`. `BTN_int_range` gives the same results as before for ordinary ranges. For the scroll bar, the thumb position and drag value should agree at both ends and honour min-at-top. `BTN_list_rows` should be checked for a couple of heights.